The CLI is the only place that can format a local time as "yyyy-mm-dd hh:mm:ss", but the engine now needs the same format for run history. Both should use one format, so times in stamped CLI output match the times the engine records.

Right now `formatTimestamp` sits in the CLI namespace and is declared in the CLI header. It floors the `LocalTime` to days, splits it into a `year_month_day` and an `hh_mm_ss<milliseconds>`, and snprintfs the parts into a 64-byte buffer. The milliseconds are dropped. `CliUi::printLine` puts that string and a space in front of each line whenever `m_stampClock` is set. The engine should not include CLI headers, since that points the dependency the wrong way. Copying the function into the engine would let the two formats drift apart. So I give the engine one formatter, `formatLocalTime`, declared in engine/RunHistory.h. The CLI then calls it, and I drop the CLI copy and its header declaration.

The output has to stay exactly the same. That means zero-padded fields, seconds truncated rather than rounded, and times before the epoch still handled by the floor to days. Any other caller of `formatTimestamp`, including tests, needs a look and should be pointed at the new name. While I'm in the engine, the OperationLog file reading and line splitting is worth sharing too, probably because history reading needs it. A test should pin the formatted text for a fixed time, and check that a stamped `printLine` still begins with that text followed by a space.